When a design file fails to load, the parser labels where the fault is ("The file", "Element 3 (Button 2)") by building that label text up front, at every call site and for every field it reads. The label is only needed if something goes wrong, and different sites rebuild the same element label with more or less detail by hand. The goal is for the parser to carry a structured description of where it is reading and turn it into text only when it reports a fault. The messages users see must read exactly as they do today.

Today every reading helper in DesignParser (field, text, flag, object, wholeNumber, number, twips) takes the location as a ready-made QString. Callers build it with Fault::theFile(), Fault::theWindow(), Fault::theCounters(), or one of three Fault::element overloads. readIdentity calls Fault::element(number) for the kind lookup and Fault::element(number, name) for the index. It then builds the full label with the index and hands that string to indexAboveCounter along with the kind name again. readElement rebuilds that same full label after readIdentity returns, so the element's identity is worked out twice and formatted several times. Because a string is passed on the success path, every field read pays for formatting, and the element label logic is spread across the parser.

I plan to replace the string with a small value type that records the place: which part of the file (file, window, counters or an element), plus, for an element, its number, kind name and index. The other file turns this into FaultPlace with a toString() that gives the same texts the old helpers did. That covers "The file", "The window", "The counters", "Element %1", "Element %1 (%2)" and "Element %1 (%2 %3)". Which element form it uses depends on whether kindName is empty and whether index is zero. The fault builders, notAnObject, missingField, wrongType, unknownKind and the others, take a const FaultPlace & and call toString() themselves. Text is built only when a fault is actually reported.

The non-element places never change, so I make them constexpr values at file scope: filePlace, windowPlace and countersPlace. Each replaces the calls to one Fault::the…() helper. readWindow loses its local where string and passes windowPlace directly. windowExtent passes windowPlace in place of its Fault::theWindow() call.

For elements I create one FaultPlace in readElement with the part and number, and pass it to readIdentity by non-const reference. readIdentity then adds to it as it goes. Once the kind is known it sets kindName, and once the index is in range it sets index. Every fault raised after that point carries exactly as much detail as the old code gave at that step. An unknown kind shows only the number, a bad index shows number and kind, and a counter or duplicate fault shows all three. Back in readElement the same object is already complete for readGeometry and the rest, so the second rebuild goes away. I considered keeping three separate places, or having readIdentity return the full place. Mutating a single place is simpler and matches how the old labels grew step by step. indexAboveCounter no longer needs the kind name as its own argument, since the place holds it. The record of which element holds an index now comes from where.number.

Edge cases need care. The index must be set only after the range check, because a zero index means "kind known, index not yet". An index of 0 never gets past the check for *index < 1, so zero is a safe sentinel. kindName must stay empty until kindNamed succeeds. Otherwise an unknown kind would print a half-filled label.

Other files have to follow. The fault-text header needs the new type and the new signatures. indexAboveCounter, indexOutOfRange, repeatsElement and any remaining builders that took a QString place need converting, and the old theFile/element helpers go away. Any other callers of those helpers still need a look.

Tests should pin the exact message for each case: a root that is not an object, a missing window field, a bad counter, an element that is not an object, an unknown kind, an index out of range, an index above its counter, a repeated element, and a bad geometry field. Each should give the same text, word for word, as before.